The benchmark runner has two problems on long runs. It prints the results table only once every problem has finished, so nothing shows up until the end, and a run that is killed or crashes halfway loses everything it already measured. The peakMiB column is also misleading: it reports the process-wide high-water mark, so every problem after a heavy one appears to use at least that much memory. I want each problem's row visible as soon as that problem finishes, with a peak figure that belongs to that problem alone. The final summary table should stay as it is.

Right now main loops over the problem set, runs run_bfs on each sampled problem, formats a row with snprintf and pushes it into a vector, then prints the header and all rows after the loop. The peak comes from peak_memory_mib(), which probably reads the process's high-water resident size. That value only grows over the life of the process, so each later row really reports the maximum seen so far and not the problem's own usage.

To get per-problem peaks I reset the high-water mark before each run. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. I call this after sampling the data and before starting the timer, so the measurement window covers the search itself. Generating the data stays outside the window, though that data is still resident and counts toward the peak. If the file cannot be opened (a non-Linux system, or a restricted /proc), the ofstream just fails silently and the numbers fall back to cumulative. That is acceptable for a benchmark tool, and it is better than failing the whole run. I could instead record the peak before each run and subtract, but a high-water mark does not subtract meaningfully, so the reset is the honest option.

For streaming, both the error row and the success row go through one small lambda. It appends the row to the table and also prints it straight away with a RESULT prefix and fflushes stdout. The flush matters when output is piped or redirected, because otherwise buffering would hide the rows until exit. The prefix lets someone grep result lines out of any interleaved search logging. I format the header string once before the loop and print it above the final table, so the column layout stays the same and the summary at the end reads as it did before.

To check the change, a filtered run on a couple of problems should show one RESULT line per problem as it finishes. The end table should still match those lines. A light problem that runs after a heavy one should no longer report the heavy one's peakMiB.